The Qt and Win32 backends each keep their own copy of the table of faces that layouts name, with the average letter widths the layouts were measured with, plus the lookup by name and the alphabet used to measure. The copies already differ in their comments and can drift apart in their numbers. One shared definition is wanted, so that both backends narrow or widen fonts to the same widths. Behaviour should stay the same: MS Sans Serif and Arial still map to Arial on Qt, and other names pass through unchanged.

Today the Qt font code defines a MeasuredFace struct, a kMeasuredFaces table with "MS Sans Serif" at 0.523 and "Arial" at 0.5835, and an alphabet string. It also has AverageWidthShare, which looks a name up with SameText and returns std::optional<double>. FamilyFor walks the same table again and returns "Arial" on a match, otherwise the name converted by ToQString. The Win32 backend has a near-identical table, its own AverageWidthShare and a char-array kAlphabet. Two copies of measured constants invite silent divergence, so I am moving them into one platform-level header, platform/measured_faces.h, under a measured_faces namespace.

In the Qt file I pull in the shared AverageWidthShare with a using-declaration. FamilyFor then becomes a single test: a name with a known width share is one of the measured faces, so it maps to "Arial". This removes the second loop without changing the result. kAlphabet stays a QString here, built with QString::fromLatin1 from the shared char array. Win32 keeps using the raw array, and its kAlphabetLength computes sizeof kAlphabet - 1. So the shared constant must stay a true array, not a pointer or string_view. With the local lookup gone, the includes of <optional> and framework/text.h are no longer needed here.

The shared header has to keep the case-insensitive matching, probably by using SameText. The explanatory comment on where the widths come from moves with the table. A test should check that AverageWidthShare returns 0.523 and 0.5835 for the two names in any letter case and nothing for other names. It should also check that FamilyFor still yields "Arial" for both faces and passes other names through.